The benchmark programs each carry their own private helper for starting an external program and waiting for it, and the copies have drifted apart. The DAT-loading benchmark leaves stderr on the terminal, so warnings from `mame -listxml` or `xmllint` get mixed into the benchmark report. The other copy sends both stdout and stderr to /dev/null but leaves stdin open. I want one shared way for all the benchmarks to run a child process. It should treat stdin, stdout and stderr the same everywhere, so the figures and their output are consistent and there is only one place to fix.

Today this benchmark file has its own `run`. It builds an argv from the strings and uses posix_spawn with stdin opened on /dev/null and stdout opened on `output` (write, create, truncate, mode 0644). That file defaults to /dev/null. The helper waits for the child and returns its exit status, or -1 when the spawn fails or the child does not exit normally. Stderr is inherited. The sibling benchmark that times whole-program runs has a near-copy that opens stdout on /dev/null and dup2s it onto stderr, and it does not touch stdin. Those are two behaviours for the same job, and neither file is the right owner of the code.

I'll put a single `runProgram` in the bench support code, next to the temp-dir and memory helpers that both benchmarks already reach through the `bench::` namespace. It keeps the richer form from this file: stdin from /dev/null, and stdout to a caller-chosen file. It also opens stderr on /dev/null. I prefer this over pulling the other file's dup2 approach into the shared version. Duplicating stdout onto stderr would send child diagnostics into the report file whenever a real output path is given, and the memory benchmark reads that report. The declaration in the support header needs `output` to default to /dev/null, because the xmllint and timing call sites pass only the arguments.

Both copies of `run` go away, and so do the spawn, wait and fcntl includes in each benchmark file. The spawn and wait includes move into the support source, which already includes fcntl. The three call sites here become `bench::runProgram`: the listxml dump, the xmllint loop and the memory run. The timing benchmark's call changes the same way. Its children now also get stdin from /dev/null, which should only help. Opening /dev/null with create and truncate is harmless.

A test should pin down four things. The exit status comes back unchanged, including nonzero. A program path that cannot be spawned gives -1. A child killed by a signal gives -1 rather than a status. When an output path is given, the child's stdout lands in that file, truncated from any earlier contents, while its stderr does not appear there.